Opening the first window is slow. Today nothing about the web engine is prepared until the shell's `run` begins. Only then are the default web context and its cache model set up. The first window then waits for a web process to start from nothing before its page can load. Startup should be able to begin bringing up the web engine earlier, before the shell itself exists, so the first window appears sooner. Callers that do nothing new must keep today's behaviour. Per-window rendering choices, such as CPU painting for opaque pages and GPU painting for transparent ones, must stay as they are.

At present `GtkShell::run` takes the default WebKitWebContext and sets the document-viewer cache model on it. `build_window_now` builds a fresh WebKitSettings for every window, with the hardware acceleration policy set to NEVER for opaque pages and ALWAYS for transparent ones, and creates the WebKitWebView with the content manager, those settings and a related view. Because all of this happens late, the web process only starts once the first view loads. Nothing can warm it ahead of time.

I am moving that setup into a WebEngine object that lives in the gtk shell directory and that the shell owns as `m_engine`. A caller can create the engine early and hand it over with `use_engine`. If no one does, `run` creates one itself, so existing callers behave as before. `run` then takes the web context from `m_engine->context()` and registers the scheme with the security manager as before. Views come from `m_engine->new_view(content, d.transparent, related)`. Inside the engine, the cache model and the acceleration choice, along with the reasons for them, have to move over unchanged.

The engine probably keeps a warm view so that a web process is already running. Once the first real view has called `webkit_web_view_load_uri` and joined that process, the warm view is no longer needed, so I call `release_warm_view()` right after the load. It is called for every window, so it has to be safe to call when nothing is held. Windows after the first still pass the first window's view as `related`, so they share one process. Tests should check several things. A shell with no engine still runs and opens windows. An injected engine is the one used. Repeated release calls do nothing harmful. Transparent windows still get accelerated painting, and opaque ones get CPU painting.